The launch page for a question's training material can be built as text from its template, but nothing writes it to disk. Callers need one step that reads the "LaunchProto" beside the program and writes "Launch.htm" there. They also need its path back, or an error if reading or writing fails.

Today launchPage only turns template text into page text. The #CDPATH# line becomes the target's frame, and every line ends in CR LF. Reading the template and writing the result is left to whoever calls it. The support page is getting the same kind of file step through writeTemplatePage from template_page.h. So I add writeLaunchPage(programDir, target), which hands writeTemplatePage the paths programDir + "LaunchProto" and programDir + "Launch.htm" and a lambda that calls launchPage. This keeps the file handling in one place instead of duplicating read and write code.

programDir must end in "/", because the paths are joined by plain concatenation. The header comment should say so. On failure I return st.error() from the Status. On success I return the page path, so the caller can open it.

A test should check three things. First, that the written file equals launchPage of the template's text. Second, that the returned path is programDir + "Launch.htm". Third, that a missing LaunchProto gives an error rather than a path.